The forecast retrievers (NWPS and NWS forecasts, Spotwx, Snowcast) are not yet served by the web retrievers. The call each line's routine receives also lacks the comma DSID list, the set-aside shift field and the gap limit that these retrievers need. Code outside the block dispatch also needs a way to build that same call for a line.

Today makeCall sits inside the anonymous namespace and fills a SourceCall from the session (MrunLine, RunId, TraceNo) and the line (HourShift, ValueColumns, FormulaUsesN and so on). Three things the forecast retrievers need never reach it. The first is the whole DSID field when it is a comma list. The second is shift1 as the line wrote it, which for a forecast is "Lat,Long" kept in LineState::ShiftAside. The third is the bad-value fraction, which bounds the longest hole a computation bridges. I add DsidList, ShiftAside and GapLimitDays to SourceCall and fill them in makeCall: the first two come from the line, and the third comes from ctx.settings.BadValuePercent. The name GapLimitDays suggests a unit of days, and it is still worth checking that BadValuePercent really holds a value in that unit rather than a percent.

I don't want makeCall duplicated, and I don't want it moved out of the namespace. So I add a thin exported sourceCallFor that just forwards to it, and I declare it in the header. This lets other callers get exactly what a routine would be handed. WebRetrievers then gains GetNWPSForecast, GetNWSForecast, Spotwx and Snowcast, each delegating to its fw:: routine. RunContext and LineState pick up RequestKey, RepeatLine and ForecastBase for those routines to use. A test should check that sourceCallFor copies DsidList and ShiftAside unchanged, including when they are empty, and that GapLimitDays equals the setting.